The Account page in settings is still a set of placeholders. It has an empty box where the account card should go, a disabled "open web site" button, and a disabled "check for updates" button. Users cannot sign in from settings, visit the maker's site or learn whether a newer version exists. All three should work, and tests should still be able to swap in doubles for the network and the account.

Today SettingsServices carries only the workspace hooks: folder work that the view runs on a worker, plus the consent form builder and its pause. The view's buildAccount puts an empty "accountCardPlace" widget where the card goes. It hard-disables the web site button because no address was configured, and the update button is also disabled. To make these real while keeping the view testable, I'll put the new outside calls on the same services struct rather than have the view call UpdateChecker, the browser and AuthController::instance() directly. That adds websiteUrl, a non-blocking checkForUpdate taking a QObject context with done and failed callbacks, an openWeb function, and an optional AuthController pointer. standard() fills the first three from ServiceConfig, UpdateChecker::check and openWebUrl.

The account pointer stays null by default, and the view resolves it to AuthController::instance() when it is built. That way nothing creates the program's controller before it is needed. The update check must not block, and its answer must arrive only while the context lives, so a destroyed view gets no callback. The web button should be enabled only when both the URL and openWeb exist, and otherwise show a "not configured" note. A test should pin down that an AccountCard sits on the account page, that the web button stays disabled under a configuration that names no site, and that the update button is enabled.